The glyph drawing routines, such as the big parentheses, braces, radical, arrows, Gothic capitals and WriteSymbolChar, take their canvas from a global Painting object. Because of that, a test cannot keep the drawing state to itself. The GlyphTest fixture already declares its own orbalin::Engine, but it still installs the recording canvas on the global, so drawing never touches that engine. I want every glyph drawn through the engine that the caller passes in. That way each test, or each embedding of the engine, paints on its own canvas and none of them share hidden global state.

Today every glyph routine reaches for the global Painting and asks it for the current canvas. The helpers work the same way: Run strokes a polyline, Arc draws a curve, FontCellHeight reads the cell height, DrawOffsetRuns and DrawPlaceholderSign draw their shapes, and all of them call Painting.Canvas(). The test fixture holds an orbalin::Engine member named engine, yet SetUp and TearDown set and clear Painting.CanvasOverride on the global. The engine member does nothing, and the tests pass only because the global is shared. The fixture also has a second `protected:` label right after the engine member, which is just noise.

The cause is that these routines take no context at all. Their signatures carry only coordinates and sizes, such as (x, y, h, w), so the only way to find the canvas is through global state. The fix is to pass an Engine& as the first parameter of every drawing function. Each function then uses engine.Painting.Canvas() instead of the global. The header gains an include of engine/state/engine_state.h so that Engine is a known type there. Every declaration in it, WriteSymbolChar and the Draw* family, takes Engine& first. WriteSymbolChar keeps its default room of 0.

There is another way the code hints at: keep the global and make it thread-local, or have the tests swap it out. That would leave the fixture's engine pointless and keep the hidden coupling. An explicit parameter is more honest and fits the painter code that already calls these functions. The painter helpers there, Canvas(), Courier, Symbol, RowsBetweenLimits, BigOperatorSign and MinusSign, need the engine threaded through them as well. RowsBetweenLimits also passes it on to UpperLimitDrop and LowerLimitDrop, which probably have to change too. I still need to check every other caller of these functions across the project.

In the test file, SetUp and TearDown switch to engine.Painting.CanvasOverride, and I drop the duplicate `protected:` label. The lambdas in the GlyphCase table currently capture nothing. They now have to capture the fixture by reference, [&], so they can pass engine along. GothicCapitalsIgnoreTheBoxAndStayInTheirCell holds its routines in std::function objects, so that std::function type has to take Engine& first. CrossedOutSetSignsReturnToCourier uses a plain function pointer, and its type has to gain Engine& the same way. Otherwise the arrays will not bind to the new signatures. The direct calls in LowBraceStrokesRunUpwards, ParenthesisWithoutDepthIsAStraightStroke and PlaceholderSignIsAnOutlinedBoxInTheFontColour just pass engine as well.

None of the expected primitive logs should change. They pin down coordinates such as "A 103 190 163 250 107 205 107 235" for the tall left paren, or the run (100,209) (109,209) for the minus bar, and this change is only about plumbing. If any expectation moved, it would mean a routine now reads a different canvas or font, for example through FontCellHeight. So the existing assertions are exactly what should still hold.

The tests still pin down the real point: output reaches the canvas installed on the engine the test passes in. Every log check reads that fixture's recording canvas. If any routine still drew through the global, its log would come back empty and the test would fail. The placeholder-sign test is a good one to watch, because it runs through FontCellHeight and DrawPlaceholderSign and reads canvas.font.height from the engine's canvas. It should still see 5 log lines for both heights, 18 and 16.